When an operation finishes, the progress bar is cleared right away, so the user never sees how long the step took. The bar should stay at full with the step's total elapsed time until the next step begins.

Right now ShowProgress sets the bar's value from the fraction and formats the text as the percentage plus DurationText(elapsedSeconds). EndProgress resets progressLines_ and then puts the bar back to zero with an empty format. That throws the timing away the moment a step ends, and fast steps may never show a readable time at all. I want EndProgress to leave the bar at its maximum, labelled "100 % - " followed by the duration. EndProgress has no elapsed time of its own, so ShowProgress has to store the last elapsedSeconds in a member, lastProgressElapsed_, which the header declares starting at 0.

Because of that, the final time shown is the one from the last ShowProgress call, not the true end time. That is probably close enough. If a step ends without ever calling ShowProgress, the value left over from the previous step would appear, or 0 for the very first step. I also call repaint() so the final state draws even if the event loop stays busy afterwards. The next step's first ShowProgress call overwrites the bar, so nothing else needs to clear it. A test should check that after EndProgress the bar sits at its maximum and its format carries the last elapsed duration.